When the program is started with a project file, such as one double-clicked or passed on the command line, the first window should open that project straight away. The title should read "start - OSTRANE Quellion" for a file named start.zqp. The design should be loaded and the project should not be flagged as changed. No dialog should appear for a valid file. Today this start-file path has no test, so a regression here would go unnoticed.

MainAppWindow takes a file as its first constructor argument, next to a nullptr and the settings opened from the settings file. I still need to check whether that file is actually loaded, and by which route. The project page already opens projects for the shortcuts, the File menu and dropped files, and the start file should use the same load. A separate reader in the window would drift from what the page does. Loading also has to leave the window in a clean state. The title must come from the project name. The modified flag must stay false, because merely opening a project is not an edit. The scripted dialogs must receive no messages, since a warning on a good file would be a bug.

The test writes a minimal project containing one DSP, index 3, module id 33, named "Main". It then builds the window with that file and a display present. It checks the window name, that getNumDsps is 1, that bus node 0 is named "Main", that isModified is false, and that dialogs.messages is empty. Together these show the file was really parsed into the design and the bus graph, not merely recorded as the current path.